When text containing pictures is copied as plain text, each picture comes through as a stray object character in the clipboard text. The plain-text copy should leave pictures out, as word processors do. Copying a selection made only of pictures should give empty text rather than no text at all.

Today selectedText walks the paragraphs from selectionStart to selectionEnd and appends each paragraph's slice through document.string, with a newline between paragraphs. A picture is a character in the document whose run attributes carry a non-zero picture, so that placeholder character goes straight into the copied string. I'll walk each paragraph's runs instead. A run ends at the next run's start, or at the slice end for the last run. I skip runs that end at or before the current start, append only runs whose attributes have no picture, and clamp every piece to the slice end. Splitting by runs, not filtering characters, avoids looking at text content and reuses the attribute pool.

A selection of pictures alone would otherwise produce a null QString, which probably reads as "nothing to copy", so I start from an empty literal. Tests should cover text around a picture, a picture-only selection giving empty but non-null text, and a selection that starts or ends inside a run, across paragraphs.